Printing a document directly to a printer blocks the UI thread. Listing the installed printers and sending a PDF to a queue both run synchronously, so the preview dialog freezes while a job goes out. It cannot show what it is doing, and repeat presses of Print can slip in between jobs. Printer listing and direct printing should run asynchronously, so the dialog stays responsive and can show progress while one job is under way.

Today `PrintService::printers()` returns a plain `QList<InstalledPrinter>` and `printPdf` returns a `bool` straight away, so `SystemPrintService` does the work inline. `printWithDialog` is already a `QCoro::Task<bool>`. I want the other two to match: `printers()` becomes `QCoro::Task<QList<InstalledPrinter>>` and `printPdf` becomes `QCoro::Task<bool>`. Both take their arguments by value, because a coroutine that suspends must not hold references to temporaries owned by the caller. For the same reason `printers()` stops being const. The preview flow can then await the job, keep one action running at a time and show its step while the job is out, instead of relying on the old trick of a queued click during a synchronous call.

Every `PrintService` implementation has to follow the new signatures, including the test doubles. In this test, the recording service's stubs now simply `co_return` an empty list and false. The system-service tests wrap `printPdf` in the test helper `await`. They still check two things: an unknown printer name is refused, and a real queue receives the job and writes the document with its text. Every other caller of `printers()` and `printPdf` probably needs converting to `co_await` too, and that still needs a look across the project.